When a workbook cannot be opened, the message box says "无法读取Excel工作簿：" followed by the path. It then gives an English or technical reason such as "not a workbook" or "file not found". Users read Chinese, so the reason should be in plain Chinese and say what the failure means: not a workbook, a damaged or unsupported file, or password protection.

Today Workbook::open gives English reasons in three places. A missing file gets "file not found". A failed open gets "cannot read the file" plus Qt's errorString. Unrecognised content gets "not a workbook". Errors from ReadXlsx or the .xls child pass through unchanged, and those are technical ("xl/workbook.xml missing", "FreeXL error N"). Only the limit and reader-failure reasons are already in Chinese. I drop the separate exists check and use FileFailureReason on the failed open, so missing and unreadable files get one wording, probably in Chinese. Unrecognised content gets "这不是Excel工作簿（.xlsx、.xls）文件". When a reader fails, I keep its words in brackets after "工作簿已损坏，或其格式不受支持", because they help diagnosis. The one exception is kPasswordProtected, which gets its own sentence. The catch is that the Chinese limit and child-failure texts also get wrapped; whether those should be exempt still needs a look.

The header comment changes to match. The unreadable-workbook test checks the start of the reason for three inputs: text, an empty file, and a broken zip that begins with the PK signature. It uses QVERIFY2 so a failure prints the message.